The fuzz target for the ".env" reader writes every input to two files in a private folder, then reads them back through EnvConfig. It also needs the application set up first. All that file I/O keeps the inputs per second low, so the fuzzer spends most of its time on the disk instead of the parser. The target should check the same properties as before: one read, the same text read twice, and the CRLF variant. It should do this on the parser directly, so it runs much faster.

Today the target calls fuzz::ensureApplication and writes the raw bytes to "unix.env" and the CRLF version to "windows.env" under fuzz::privateFolder(). It then builds three tables. `once` comes from a single path, `twice` from the same path listed two times, and `crlf` from loadFile on the Windows path. Every one of those tables depends on disk writes and reopening files, and that cost is paid on every input. The part I actually want to exercise is the line parsing. Opening files adds nothing the unit tests don't already cover.

EnvConfig::loadFile builds its QTextStream straight on the QFile, so nothing can reach the parser without a file. I'll split that out into a public `load(QIODevice&)` that takes a device already open for reading as text. loadFile then opens the file with the same ReadOnly|Text flags and hands it to load, so its behaviour stays the same, and a missing file is still skipped silently. The header only needs a forward declaration of QIODevice.

In the fuzzer, a small helper `tableOf(bytes, times)` fills one EnvConfig by loading a QBuffer over the bytes `times` times, opened ReadOnly|Text like the file was. Reading twice has to behave like listing the path twice, where later definitions replace earlier ones. That means reusing one EnvConfig across reads, not building separate ones. If the buffer can't be opened, it should fail loudly through fuzz::fail rather than skip. The ensureApplication call and QFile include can go, because the in-memory path needs no folder. One thing I should confirm is that the Text flag on a QBuffer translates CRLF the same way it does on a file, since the crlf comparison depends on that. The existing checks after the tables, including the byte-order-mark handling, stay as they are.